When the notes dialog cannot write a file, the user should be told and nothing should be lost. This applies to saving a page with OK, switching pages, clearing a page and saving renamed button captions. The error should name the file and say the notes were not saved. The dialog should stay where it was with the typed text or captions still in it, so a second try can save them. A page file must never be left half-written or emptied by a failed save. A failed caption save must not leave some captions changed and others not.

Every save path in the notes dialog can fail, and I want each one covered. OK saves the current page and closes. Switching to page 2 saves page 1 first. Clear asks, then empties the page on disk. Save captions writes ButtonNotiz1.dat, ButtonNotiz2.dat and so on. The existing tests only follow the happy paths, such as RenamedCaptionsAreSavedAndShownAtOnce. I still need to check in the dialog code how each path handles a failed write. I suspect some of them ignore the result: the dialog closes, moves on to the next page or blanks the field anyway. The user then believes the text is stored when it is gone.

What I want matches what the layout dialog, the logo position, the choice dialogs and the invoice counters are being brought to. A message box captioned "Fehler: Datei Speichern" whose text contains "Der Zugriff auf <full path> wurde verweigert." and mentions "nicht gespeichert". The dialog stays in its state with the input. A later try succeeds. Reusing that shared error path, rather than a notes-specific message, keeps the wording consistent. It also lets the tests check the same strings everywhere.

A few edge cases follow from this. A failed page switch must keep the title at "Notiz 1" with the typed text, not show page 2. A failed clear must leave the field showing the old content "Seite 1\r\n", not an empty field. The second try must ask for confirmation again, so the scripted answers are yes, OK for the error, then yes. Only the OK case ends the dialog with IDOK after the retry; the others end with Cancel. For captions, if ButtonNotiz2.dat fails after ButtonNotiz1.dat was written, the first file has to get its old text back. The edit fields stay visible with "Kunden", and the page button keeps its old caption "Notiz 1". Otherwise the buttons and the files disagree.

A folder placed where the file should be tests only one kind of failure: the file cannot be opened at all. The worse case for OK is a failure partway through writing the page, which could truncate Notiz1.dat. So I also want a sweep over the failure points. First I count how many failure points an OK click goes through. Then I fail at each point, both once and from that point on. After each run, Notiz1.dat must still read "Seite 1\r\n" and the field must still hold "neu getippt". That effectively requires the page to be written completely to a separate place and only then to replace the old file. Exactly one error box may appear per run, and a second OK must then store the new text.

Both kinds of test should come from the failure helpers the other settings tests use: a folder in place of a file, counting failure points, and failing from a given point. The notes tests need to include that header, plus the standard filesystem and vector headers. The folder is removed between the two tries so that the retry really can write.

The tests should fix four things. The dialog's final result. That an error box with the file's full path exists among all the boxes, found by its caption because the clear case shows other boxes too. The file content after the retry. And, for the sweep, that no failure point leaves the page file changed or the field emptied.